Address-list fields such as To and Cc lose names when an encoded word hides a comma. For example, "=?utf-8?Q?Doe=2C_Z=C3=BC?=" decodes to "Doe, Zü", and a reader then splits it into two bogus entries. Names in every character set should stay whole when listed, previewed or replied to. The list should also be readable as written, with the words still encoded.

Today `GetFieldList` splits the field at commas outside double quotes in `splitAddresses`, and it decodes each piece with `DecodeHeaderWords`. The split itself happens on the raw text, so an encoded "=2C" never splits there. The trouble comes afterwards. A caller that parses the decoded entry as an address meets a bare comma in an unquoted name, and a caller that wants to convert the character set itself cannot get the original bytes back. I'd rather not change `GetFieldList`'s output, because callers and tests already depend on it. Instead I'll give `splitAddresses` a `decode` flag and share one field-walking helper between the existing call and a new `GetRawFieldList`. The helper keeps the same entry limit and the same handling of empty pieces. Callers that read the list can then decode each entry and parse it.

The test should use a Cc whose encoded name holds =2C. It should check that this field yields exactly two entries, and that the first still reads as written, with its encoded word intact. The field name passed should be "CC:", a different case from the header, so the lookup is covered too.